When a sealed account's settings file is altered on disk and settings are reloaded, the user should get one clear warning that the sealed settings changed. The settings currently in use should stay exactly as they were: neither the altered file nor older sealed values get applied.

Sealing already has coverage for a changed sealed file refused at login with its own message. Reloading settings inside a running session is a separate path, and nothing pins down how it handles a sealed settings file that no longer matches. Probably `LoadAndApplySettings` needs to check the seal before applying anything. On a mismatch it should show a warning through the platform and return without touching the in-memory `AccountSettings`. It also needs a warning text under a key like `const_sealed_settings_changed`, which still needs checking in the message tables.

The test should set `L_Width` to 250, seal via "mSeal", then append a byte to the settings file using `WriteFileAtomically`. It then changes the live value to 99, clears earlier messages and reloads. Using two different widths matters. Expecting 99 rules out both wrong outcomes: applying the altered file, and quietly falling back to the sealed 250. Comparing the whole message vector also pins that exactly one warning appears, with no duplicate or extra error.